The schema tests cannot be built any more. They rely on a small subclass of the data set that overrides the cursor factory so a set can exist without opening, but that hook is going away. The tests need to keep checking the declared customer and service fields.

The Schema tests declare fields on a set and describe them without ever opening it. To get a concrete set they define `Unopened`, a `TDataSet` subclass whose `openCursor` override returns nullptr. The data set is being rebuilt over `cursor::Recordset` and a record window. `DataCursor` is no longer included by the header, and `openCursor` gives way to `openRecordset(cursor::Recordset&)`, as `TQuery` shows. So `Unopened` overrides something that no longer exists and will not compile.

I could rewrite the stub against `openRecordset`, but these tests never open the set, so a stub adds nothing. A `TQuery` built with the name "x" and no connection is a real concrete set, and declaring fields on it should not touch the engine. That probably holds, but I still need to check that `TQuery`'s constructor and field declaration do nothing with the connection. The expected descriptions of `CustomerFields` and `ServiceFields` stay as they are. The tests should still pin down each field's name, type and attributes exactly.